The streamed XML writer in the office code has its own copies of the text and attribute escaping routines, declared in its header. The shared escaping helpers in the win library cover the same characters. The only difference is that the shared ones write numeric character references in hex, such as "&#xD;", while the stream writes decimal, such as "&#13;", so that its output matches libxml2's serializer byte for byte. Keeping two sets of escaping rules invites drift. I want one set of escaping rules, used by both the DOM writer and the stream. Each must keep producing exactly the bytes it produces today.

Today XmlStream uses two free functions, AppendEscapedText and AppendEscapedAttr, defined in this file and declared in its header. Text content escapes "<", ">", "&" and CR. Attribute values also escape the double quote, LF and TAB. Numeric references are decimal. The escaping is done run by run: it scans for a character that needs replacing, appends the untouched span before it, then appends the replacement. The win header's AppendXmlText and AppendXmlAttribute escape the same sets, but they emit hex references and append one character at a time. So the rules are duplicated, and the only real divergence is the number base.

I could make the stream switch to hex. That would break the byte-for-byte match with libxml2's own serializer, which the streamed writer is meant to reproduce, so I won't. Instead the shared helpers take an XmlReference parameter. It defaults to Hex, so the DOM writer's callers don't change. The stream passes Decimal. I'm also moving the run-based appending loop into a detail template in the shared header, so both modes keep the efficient append path and the per-character switch only decides the replacement string. After that the local definitions here and their header declarations go away, and this file includes the win header. Other code might still call AppendEscapedText or AppendEscapedAttr, so I still need to check for that before removing the declarations.

Three call sites move over: CloseStartTag for buffered attributes, Text, and StartTag's loop over an attribute's text children. Entity reference children in StartTag still pass through as "&name;" unescaped, and that stays as it is. The order of cases in the switch doesn't matter, because each character maps to exactly one replacement. Empty input just appends an empty tail. Text still returns early on empty input, so no stray start-tag close happens.

Tests should pin both modes for every escaped character. Decimal text must give "&#13;" for CR. Decimal attributes must give "&#9;", "&#10;" and "&#13;". Hex mode with the default argument must keep "&#x9;", "&#xA;" and "&#xD;". Text mode must leave quotes, TAB and LF alone. A string that mixes plain runs with escapes, including escapes at the start and end, checks that the run appending keeps everything in order. The stream's existing tests comparing its output with libxml2's should keep passing unchanged.